Today only the launcher tells the update transaction that a start begins, and only when it takes the instance claim itself. When the launcher cannot take the claim and leaves it to the program, that start goes unrecorded. The previous version is then never put back in that case. Every start that holds the claim should count, however the claim was taken.

Right now the launcher's main, in the Instance case, builds an UpdateTransaction on the program's folder and calls begin_start with own_process() and the data dir for the built-in identifier. If that returns true, it calls become() to start the previous version's launcher with argv. The program's claim_or_hand_over, when it becomes First, does none of this. So a start where the launcher left the claim to the program never reaches the transaction. I want one entry point in this header, shared by both holders of the claim.

The catch is the claim itself. The launcher already has it named in the environment, so its hook does nothing. The program holds a server object, and it has to hand it on and set kInstanceFdsVariable before exec, or report a problem if the hand-on fails. That is why the function takes a callback and runs it only after begin_start says to revert. The function then execs the launcher path and does not return. If execv fails, it prints the OS error and exits with 127. In the program, I only take the launcher path from kLauncherVariable when it is absolute. Tests should pin down that a program-side start reverts and execs the launcher with the claim fds set, and that a start that does not need a revert returns normally.